Two things are wrong with how the Windows service gets installed.

First, the automatic restarts only apply when the process crashes. When the capture engine ends by itself and the service stops with its own error code, for example because no terminal is configured usably, the service manager does not restart it. A stop with an error code should count as a failure and trigger the restarts too.

Second, if the program sits at a path too long for the module-path buffer, the install must fail with the usual message. It must not register a truncated path.

Also, the logged GetModuleFileName message ends with a stray newline, unlike every other log line.

The installer registers the executable as an automatic own-process service. When the shutdown privilege can be enabled, it adds three SC_ACTION_RESTART actions 60000 ms apart. Windows applies those actions only when the process dies. Now that the service host stops the service with ERROR_SERVICE_SPECIFIC_ERROR and the work's own code (2 for the no-terminals case), that stop counts as a clean stop with an error and gets no restart. I want the installer to also set the flag that makes failure actions apply to non-crash failures, through the same ChangeServiceConfig2A family of calls. The fake needs to record that flag as a boolean. The restart test should assert it is true. The no-privilege test should assert it stays false, because when there are no actions there is nothing to turn on.

For the path, GetModuleFileNameA does not fail cleanly when the buffer is too small. It fills the buffer to its size, truncates, and returns nSize. The installer probably checks only for a zero return, so a long path would be written into the service's binary path cut short. The fix is to treat a return equal to the buffer size as failure, reporting ERROR_INSUFFICIENT_BUFFER (0x7a) in the existing "GetModuleFileName() failed" message and returning -1. I prefer this to growing the buffer in a loop. A service or event message file at a path of MAX_PATH characters or more is a poor bet on Windows anyway, and the header comment can simply state that such a path fails the install.

The edge cases sit around the boundary. A path of MAX_PATH - 1 characters still fits with its terminator and must install with the exact path. A path of exactly MAX_PATH characters must fail, and so must a path of 300. In the failing cases nothing may be registered and no handles may stay open. The fake probably needs a way to set the module file name and to truncate it as the real call does, so I need to check that SetModuleFileName behaves that way, including the return value and the last error.

The message format constant currently carries a trailing "\n". It goes to the console and to the log callback unchanged, so the log line ends in a newline. I'll drop the newline from the format and add it only when printing to stdout. Then the console output stays "…Error code=0x0000007a\n" and the logged line has no newline. The existing failure-channel table entry for GetModuleFileNameA changes to match.

The new test loops over the three lengths with SCOPED_TRACE and a fresh FakeWindows per case. For each case it checks the result code, the registered services and that no handles remain open, and in the failing cases also the captured console text and the logged lines.